Batch conversion with `wks convert --to orx|wk1 --out DIR SRC...` works through the sources one at a time in a single process, so big batches take far longer than the machine needs. It should run several conversions at once, by default as many as there are processors online. A `-j N` / `--jobs N` option should set the count, and `-j 1` should keep today's one-after-the-other behaviour. Reports must still come out in the order of the sources. Ctrl-C or another signal should stop a conversion cleanly and leave each destination as it was. The single-file form should keep working as before.

Today `convert_one` does the conversion itself. It opens the source with the tool's `Sheet` reader and walks the records from BOF to EOF. Each record goes through `wk1_rec_to_orx_rec` or `orx_rec_to_wk1_rec`, and formulas go through `modify_formula_wk12orx` or `modify_formula_orx2wk1`, with a copy for ORX formulas whose text may grow. It writes through `Output` and commits at the end. A side helper, `long_wk1_text`, decodes every cleanly rewritten ORX formula with `wksfr` to detect texts longer than 255 characters. The batch form loops over `o.positional` serially and draws its own count bar. This duplicates the library's converters, and it ties each conversion to this process's output object and loop.

The library now has whole-file converters, `wk1_to_orx` and `orx_to_wk1`. They take a progress handler set with `wks_set_progress_handler`, which is told bytes done out of the total and can stop the conversion by returning nonzero. A stopped conversion returns `WKS_CONVERT_STOPPED` and leaves the destination untouched. The other results are `WKS_CONVERTED`, `WKS_CONVERT_TEXT_CUT`, `WKS_CONVERT_CREATE_FAILED`, `WKS_CONVERT_NO_MEMORY` and `WKS_CONVERT_OUTPUT_FAILED`. So I'll have `convert_one` call the converter and leave the record work to it. It only probes the format first, to refuse a source already in the target format ("is already an ORX file" or "a WK1 file"). My `on_progress` handler draws the `Bar` and returns `stop_requested()`. The call runs inside a `Stoppable` scope, and afterwards `end_with_signal` ends the tool with the signal if one arrived. `Bar::draw` switches to `int64_t` to match the handler.

The converter only says that it gave up, not where, so the old byte-precise message would be lost. In the default branch I'll reread the source with the tool's reader in `damage_of`, translate each record into a scratch `WKS_RECORD`, and report the first record that fails. In the WK1-to-ORX direction a record also counts as failing when its translated length exceeds `WKS_MAX_READ_BODY`; I expect that matches the converter's own limit, but it still needs a check. If no record fails, the reader's error is used, or the generic "cannot be converted". The long-formula warning now comes from `WKS_CONVERT_TEXT_CUT`, and only in the ORX-to-WK1 direction; from `wk1_to_orx` that code reports an earlier conversion and is not a warning. `errno` is saved around the call so that `create_failure` and the rename failure can name the cause. Messages still pending after a conversion still make it fail.

For parallelism I'll use a shared `run_batch` in a new batch module rather than threads. The library keeps global state, such as the progress handler and the pending messages, so separate processes are the straightforward choice. Each source's destination, and any refusal (stdin as a source, or two sources that would write the same output), is decided up front in source order. Deciding it up front keeps "would overwrite" deterministic whatever the scheduling. The job lambda just reports the refusal or converts. The count bar moves into the batch module.

For options, `parse_options` probably only understands long options with values, so `jobs_spelled_long` rewrites `-j N` and `-jN` as `--jobs=N`, stopping at `--`. A bare `-j` becomes `--jobs=`, which is then refused. `workers_given` accepts only digits, at most four of them, with a value from 1 to 1024; anything else is a usage error. `-j` without `--to` and `--out` is refused, and the default comes from `default_workers()`. The help text has to describe `-j` and say that reports stay in source order.

Tests should cover the `-j` spellings and their bounds, and check that reports keep source order with several workers. They should also cover a stop during conversion leaving the destination intact, the "already an ORX/WK1" wording, damaged-source messages naming a record and byte, and the long-text warning going from ORX to WK1 only. The library tests already cover the progress handler's stop behaviour and round-trips across block boundaries.